Module music cannot follow a host's slow-motion or fast-forward playback. It always renders at the module's own tempo, so sound drifts away from the picture. The music should play slower or faster at its own pitch, while skipped time still counts at normal tempo.

Today ModulePlayerKit::Render catches up on any skipped frames and then mixes chunks from the decoder at whatever tempo the module has. Nothing lets the host scale that tempo. A music source only offers Render and Skip, so I am giving it a tempo setter with a default no-op. ModulePlayerKit stores the factor in tempo_ under mutex_, the same way Skip does. The decoder gets SetTempoFactor, backed by libopenmpt's play.tempo_factor natively and by a JS hook on the web. It writes only when the value changes, so a module at its own tempo is never touched.

The subtle part is catch-up. Skipped frames are counted in the music's own time, so the seek and lead-in in CatchUp have to run at factor 1. I reset to 1 there, then apply tempo_ in Render before mixing. A test should check that a factor of 0.5 halves how fast the position advances per rendered frame. It should also check that skipping N frames lands where an unscaled run would.